Today gegu-query only answers from the stock side. A stock code prints that stock's holder table, and any other text lists holder rows whose names contain it. What it cannot do is show what one named holder owns across every stock at a given report date, or how that changed since an earlier date. Users who follow a fund have to piece this together by hand.

I want a portfolio mode. Each name should be matched exactly, with blanks trimmed. It should take a report date that defaults to the newest one, plus an optional earlier date to compare against. Bad combinations must be rejected clearly at the argument stage, and the help text must describe all of it.

Right now parseQueryArguments knows a fixed set of options: --tsv, --all-periods, --info, help and version, plus the ones above those. It collects positional arguments as queries. Past errors in the options themselves, it fails only when the action is Query and there are no queries, no --stdin and no --info. Nothing in it knows about holders or dates. The runner will branch on a portfolio flag and call an answering function with two report dates, so the parser has to supply a flag and two ReportDate values. The header gains those fields, with 0 meaning "not given".

I'll register --portfolio as a switch, and --date and --since as options that take a value. For any action other than Query I return early, so help and version never trip over date checks. For each of --date and --since that is present, I check the order of things. First it must come with --portfolio; otherwise the message is "goes with --portfolio". Then it must parse through parseReportDate; otherwise the message is "not a date (yyyy-mm-dd)" with the text appended. I use parseReportDate rather than a hand-written format check because the help promises both yyyy-mm-dd and yyyymmdd. The fuzzer will insist that any accepted date round-trips through reportDateText, so an impossible day such as 2024-06-31 must be refused. A small loop over pairs of option name and destination keeps the two options identical in handling.

Within portfolio mode there are three cross-checks. --all-periods makes no sense there, so it is an error. --since must be strictly before --date. I compare only when --date was given, because when --date is absent the default is the file's newest date, which the parser cannot know. Checking that case falls to the answering side, which will probably also report a --date the file has no report of. Names must not be blank after trimming, so " " is rejected, and with no name and no --stdin I give a portfolio-specific message rather than the generic QUERY one.

The trimming rule belongs in one place. The runner needs the trimmed names after --stdin lines are merged in, and those lines never pass through the argument parser. So I'll expose holderNames(queries, error), which trims each name and reports an empty one. The parser calls it to validate the arguments, and the runner calls it again on the full list. The old condition that tested action == Query merges into the early return, so the generic "expected a QUERY" check stays the same for plain queries.

The help text needs a second usage line and a sentence on what portfolio mode is. It also needs entries for the three options: exact matching after trimming, the 无该期报告 rows kept outside the totals, and the comparison statuses (新进, 退出 with its caveat about shares below the top holders, 增持, 减持, 不变, 无可比报告). The --tsv columns in portfolio mode and the exit status get spelled out too: 0 only when some holder holds something at the date, and 2 for an unknown date or an unreadable row of the holder.

Tests should cover each argument error: --portfolio alone, a blank name, --date without --portfolio, an impossible --since, --since after --date, and --portfolio with --all-periods. They should also check a trimmed name with --since, and an explicit --date in yyyymmdd form. The fuzzer invariants should say that dates appear only with portfolio, dates round-trip, since is before date, there is no all-periods, and no name is empty.